Several setup views each define their own rule for deciding that a setup component needs no more work: done or not applicable. Those copies could drift apart and disagree about the progress count, the first-run wizard and the wizard's prerequisites. There should be one shared definition. The async helper's header should also be included from its new location.

In this wizard view, a local `inPlace` helper treats a `StepState` as settled when its kind is `done` or `notApplicable`. `initialSelection` preselects every component whose state fails that test. The main view's first-run rule, the home view's `completeCount`, the select page and the review page each spell out the same comparison again. If one copy changes, the progress ring and the wizard stop agreeing. The rule describes the state itself, so I'll put it on `StepState` as `isInPlace()`. A free function in a shared header would also work, but it would sit apart from the kinds it tests.

The wizard's behaviour stays the same: the same two kinds count as in place. States like `unknown` still count as not in place and get preselected. The helper that runs async tasks now lives under platform, so the include changes here and in the other views. A small test on `isInPlace` should cover each kind.